The crash tests only kill the writer at loosely timed moments, so it is left to chance whether a kill ever lands in a WAL frame write, in the checkpoint copying pages into the main file, or in a -shm write. I want kills placed at chosen write calls, in each of those files. After each kill the database must open, pass integrity checking, have record ids running from 1 without a gap, hold no partial row, and keep every row the writer reported. The existing WAL tests also assume a 4096-byte page. New files now use a smaller page size, so those tests fail.

Two existing tests hard-code the page size. OpensAfterACheckpointCutShort asserts that the WAL header's page size is 4096. IsCopiedIntoTheFileAsRowsGoOn appends 600 rows and then expects the WAL to have grown past 1000 × 4096 bytes. New files are now made with a smaller page. The first assertion then fails outright. The second sets a bar that 600 small-page rows would not reach in a meaningful way. Rather than trade one hard-coded number for another, I'll read the page size from the database header: a big-endian 16-bit value at offset 16, where 1 means 65536. I'll compare the WAL's page size against that, so files made with other sizes still pass. For the WAL growth check, I'll express "more than a thousand pages went through" as 1000 × (page size + 24), since each frame carries a 24-byte header. I'll raise the row count to 1500 so the smaller pages still push the WAL past that mark before the test waits for the main file to grow.

The larger need is deterministic crash coverage. EveryReportedRowSurvivesAKill kills after a delay, and I can't say which system call it interrupts. strace's fault injection can do better. With `inject=pwrite64:signal=KILL:when=K`, the writer gets SIGKILL exactly at its K-th pwrite64. With `-P`, that count is limited to writes to one path. With `-y`, the log names each descriptor's file, so from the last logged pwrite64 I can tell whether the kill hit the WAL, the -shm, or the main file. I'll run three plans. The first counts every write: K from 1 to 30, then every 61st up to 2500. The second counts only main-file writes, which are the checkpoint: 1 to 12, then every 29th up to 700. The third takes the first three -shm writes.

Attaching needs care. The forked child calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` so Yama-restricted systems let strace attach. It then blocks on a pipe. The parent polls /proc/pid/status until TracerPid is non-zero, and only then releases the child into appendUntilKilled. If strace is missing, or never attaches, the test skips rather than fails. A K beyond the writes the writer makes is never reached. For that case I'll wait up to 1500 polls of 10 ms, kill the writer myself, and tally it as a timer kill. To keep the injection meaningful, I'll expect more than half the runs to be killed by strace.

Every six runs I'll start a fresh database. The runs in between reopen whatever WAL and -shm the previous kill left, which also exercises recovery on top of recovery. A 75-second budget caps the loop on slow machines.

After each kill I check the database two ways. First, TableDatabase must open it, and its recordCount must be at least the highest record id the child reported through the pipe. Second, a separate helper opens the file read-only with SQLite directly. It requires `PRAGMA integrity_check` to return "ok", ids from 1 in order without a gap, and every row's four fields to equal what the generators (isAlarm, dateFor, pictureFor, elapsedFor) produce for that id. Comparing row contents is what catches a partial row, which counting alone would miss.

The test prints how many kills were injected, the number of runs, the rows checked, and a per-file tally of where kills landed, so a run shows whether the checkpoint and -shm paths were actually reached. The new includes needed are prctl, QProcess, QStandardPaths, cstring and map.